Closing a serial port from another thread while a read or write is blocked on it is not reliable today. A forced stop needs to call Close from a second thread and have any blocked read or write return promptly. It also has to be sure the descriptor is never closed, and possibly reused by the OS, while that call is still using it. Writes waiting for buffer space also ignore cancellation, so a stop can hang for the full write timeout. Both operations should end quickly and cleanly on cancel or close.

Right now Read and Write use fd_ without any lock. Close takes only wake_mu_ before it closes the descriptor. If another thread closes the port while a Read sits in poll, the descriptor can be closed under it. The number can then be handed to some unrelated open, and the reader touches the wrong file. Write is worse than Read here. It polls only fd_ for POLLOUT and never checks cancelled_ or wake_fd_, so Cancel cannot interrupt it. It just waits out its deadline.

My plan is an io_mu_ that Read and Write hold for their whole call. Close first calls Cancel to wake any blocked call, then takes io_mu_, then wake_mu_, and only after that closes the descriptors. Open takes the same two mutexes in the same order, so the locks never deadlock. A per-call check of fd_ would not be enough, because the race is in the window after the check and before the syscall. Write's poll loop needs the same wake path Read probably has: bail out if cancelled_ is set, add wake_fd_ to the poll set, and return false when it reports POLLIN. fd_ and wake_fd_ become atomics in the header because fd() and other accessors can still read them without the lock. The header comment on Cancel changes to say reads and writes, and that the state lasts until Open.

Close now leaves cancelled_ set. Anything else that depends on it being cleared at Close needs a look. The test opens a pty, sets long timeouts, and closes from a second thread after a short sleep. It checks that Read returns at most 0, that everything finishes well under the timeout, that the port reports closed, and that a later Read returns -1.